Scripts can drive and check a program, but they are nearly blind to what typing does inside an edit field. A script cannot check the caret or selection, or whether the text was modified. It cannot count how often the program beeped, or type the main keyboard's punctuation keys ("=", "-", ".", "," and their shifted forms). It also cannot click at a particular point of a control. The snapshot leaves the same facts out, along with a combo box's dropped-down state and a grid's editor mode. Scripts need these to test real editing behaviour without guesswork.

Today a script can type into a field, press named keys and click a control as a whole. It can expect properties like Text, Caption, Focused or Visible. The JSON snapshot of an edit lists text, visible, enabled, readOnly, focused, color and fontColor, but nothing about where the caret is or what is selected. `click` takes only a name, so its usage error reads "usage: click NAME". Nothing reports beeps. Whether a typed text may contain Enter is also not checked anywhere I would trust.

Most of the gaps come from the layers below. `KeyToChar` knows letters, digits, the number pad and a few control keys, but not the US-layout punctuation keys, so "key =" has no key to send. I am adding VK_OEM_PLUS, VK_OEM_COMMA, VK_OEM_MINUS and VK_OEM_PERIOD there. With Shift they give '+', '<', '_' and '>'. The script's key-name table then has to map "=", "-", ".", "," onto them, and I still need to look at how it splits a token like "Shift+=" so the '+' is not taken as a separator. `ClickControl` only runs `Click()` after moving the focus. I am giving `TCustomForm` a `ClickControlAt` that shares one private `ClickAt` path. That way the exit-handler check that swallows a click stays in one place. After the focus moves, the control hears MouseDown with ssLeft at the point, and the click runs only if the control survived. I prefer this to faking a mouse message in the script layer, because the form already owns the checks for showing, enabled and accepting input.

For the script side, `click NAME X Y` has to reject a point outside the control's client size, naming both: "(500, 5) is outside edName (200 x 24)". `expect beeps N` compares against a count the runner keeps, probably by hooking whatever the runtime calls to beep. On a mismatch it says "the program beeped 0 times, expected 1". The usage message becomes "usage: click NAME [X Y]". The snapshot gains selStart, selLength and modified for edits, droppedDown for combo boxes, editorMode for the grid, and a top-level "beeps" count.

The edge cases I care about are these. SelStart counts bytes, not characters: after typing "张三abc" it must be 7. The copy-and-paste round trip (Home, Shift+Right, Ctrl+C, End, Ctrl+V, then Ctrl+Z) has to stay within the edit's own undo. A click at a point must put the focus in without selecting all, unlike focusing by Tab. A "\r" inside a typed text should act as Enter and close the dialog with OK. Choosing an item in a combo box must leave it not dropped down. Ctrl+Z in a place that does not undo must not count as a beep unless the program really beeps.

The test program needs new pieces to exercise this. One is a phrase window that opens with the field's text selected, so typing replaces it, and reports "phrase …" or "phrase cancelled". The other is a characters window with a grid, where Space on a cell reports the character and its group. The walk-through script drives both.

The tests should pin down the exact snapshot fragments, including field order, since the checks match substrings. They should also cover the new usage text and the two exact error messages with their line numbers and exit code 8. A single script should go end to end through caret, selection, clipboard, undo, punctuation keys, beeps, point clicks, Enter inside typed text and the combo box state.